The record of the operator's last act into a box, chooser or menu keeps more than anything uses. Besides the choosing window, it holds a pointer to the event and its timestamp. The event pointer stays stored long after that event is gone. Only the window is ever consulted when a choice arrives. I want the record to hold just that window, cleared the same way as now, so no stale event reference survives. Press attribution for dialogs and menus must behave exactly as before.

Today, whenever an input event reaches a widget whose ChoosingWindow is a box, chooser or menu, the filter fills CurrentAct with the window, the raw const QEvent pointer and the input timestamp. Any other input resets it to empty. When a choice comes in, Chosen compares only act.window against the window it derives from the sender, where a QDialogButtonBox maps to its window(). It then records the press and clears the act. As far as I can tell, neither event nor stamp is read anywhere. The event pointer is the worrying part: Qt frees or reuses that event after delivery, so the field dangles from then until the next act.

The plainest fix is to keep a single guarded pointer behind an accessor, the same function-local static pattern Last() uses, and drop the struct. QPointer already nulls itself if the window is destroyed, so the existing check that the stored window is non-null and equal to the sender's window keeps its meaning. Resetting to an empty Act becomes assigning nullptr, in both the filter's fall-through and the end of Chosen. I'm not keeping a trimmed struct with one field, because the pointer alone says everything. The local stamp in the event filter has to stay, because the press path further down probably still uses it. Before removing the struct I still need to grep the rest of the file for any other reference to CurrentAct, .event or .stamp on an act.

Behaviour should not change, so tests should pin that down. A button chosen in a dialog is attributed to that dialog's window. A click outside any chooser between the act and the choice cancels the attribution. A chooser window destroyed before its choice yields no press.